QML pages such as the notice list and the feedback form cannot instantiate the notice list and feedback category models, because those C++ types are not exposed to QML. They should be importable as types from a data list-model module, so screens can build their own instances.

Right now CAppCustom::RegisterCpp registers the LanguageManager singleton under "Language.Param" and LineDraw as SystemLine under "System.Line", and nothing else. The list models behind the notice and feedback screens, NoticeListModel and FeedbackCategoryModel, probably live in ServiceListModels.h, and QML has no way to create them. A context property with one shared instance would also work. But that ties every page to a single global model. Registering them as creatable types lets each view own its instance and its lifetime, and matches how LineDraw is already done. So I include the header and register both in a new "Data.ListModel" 1.0 module, under their C++ class names.

Both classes need to be default-constructible QObject subclasses for qmlRegisterType to compile. I still need to check that in the header. The standalone grab_scene tool calls CAppCustom().RegisterInit(), which presumably runs RegisterCpp, so its scenes get the same modules as the app. A useful test is a scene that imports Data.ListModel 1.0, creates both models, and renders to an image without load errors.